Loading a lens library JSON file takes longer than it should when the file is large. Every lens name a kit references is checked against the full lens list one at a time. Some per-entry work is also repeated or done up front when it is rarely needed. Loading should scale well with the number of lenses and kits, and the same error messages should be reported as today.

Today `kitsNameTheirLenses` walks every kit and every lens slot in it. For each non-empty name it calls `data.lensIndex(lens)`, which is probably a linear scan of `data.lenses`. That makes validation roughly kits × slots × lenses. The fix is to build a `QSet<QString>` of the lens names once, reserve it to `data.lenses.size()`, and test membership with `contains`. I'm not caching an index or changing `lensIndex` itself, because this check only needs a yes/no answer. Duplicate lens names don't matter here, since they are caught elsewhere, in `readList`'s name set. In `readList` I can also reserve `names` to `list.size()` so it doesn't rehash while filling.

Nearby, `object()` builds the joined key list eagerly even on the success path, so it should become lazy. Aperture parsing can match the text exactly against `apertureTexts()`. Tests should confirm that an empty kit lens slot still passes and that an unknown lens name still fails at `kits[k].lenses[i]` with the same message.